Checking a level that has many problems of the same kind is slow. Each problem found has its place and message written out as text and looked up by kind, even when the per-kind bound means it will never be listed. The JSON output also builds a temporary value for every problem it writes. Checks that repeat the same kind of problem should be able to skip that work. Listing and counting must stay exactly as they are now.

Today problem_list::add(where, message, space, offset) passes every problem through counted_as_listed. That function builds the kind string from where and message, hashes it into kinds_, and bumps the count. It copies the text into a problem only when the count is still within per_kind_. The copy is already lazy. The kind lookup is not: every problem pays for the string building and the hash. A check in a loop that keeps producing the same kind of problem pays that cost for nothing once the kind has passed its bound.

My plan is for add to return a handle to the kind_count it counted under. I'll call it kind_ref and make it opaque, so only problem_list can reach the count. A new template, add_again, takes that handle and a callable. It increments total_ and the kind's count directly, and it calls make() only when the count is still at most per_kind_. Because kinds_ is an unordered_map, a pointer to a mapped value stays valid across rehashing, so the handle is stable for as long as the list lives. kind_count has to move above the public section so that kind_ref can name it. counted_as_listed becomes count, which returns the kind_count&. The alternative of caching the kind string on the caller side would still cost a hash every time, so the handle is the better fit.

The caller has to know that a new problem really is the same kind as the one it already has a handle for. In the level checks, text_pieces::same_kind compares literal addresses and number signs for exactly this reason. The JSON side writes problems through json_writer without building a json value. Tests should confirm that total(), listed order, per-kind cut-off and unlisted() come out identical whether problems arrive through add or add_again, and that make() is never called past the bound.